The M-block consolidation keeps its own record of the last credit (M100/M500), the last untaxed-revenue line (M400/M800) and the last contribution (M210/M610) together with the file it came from. The engine already tracks the current record of each kind and the file that made it. Holding both copies means they can drift apart. The rule that a child must follow its parent in the same file is also written out twice, once in the generic child reader and once for the adjustment lines. I want one source of truth, with behaviour and error messages left exactly as they are.

Today `TLadoM` holds `Credito`, `NaoTributada` and `Contribuicao` pointers, plus `ArquivoContribuicao`. `AplicaCredito`, `AplicaNaoTributada` and `AplicaContribuicao` set them on both paths: when a line is summed into an existing record and when a new record is appended. The detail readers (`LeM105`, `LeM505`, `AplicaDetalheNaoTributada`) and `AplicaAjuste` then read those pointers. Each result, though, also goes through `Guarda` with its record kind. That probably ends up setting `MAtual[tipo]` and `MArquivoDoAtual[tipo]` to the same record and the current file. So the side fields repeat state the engine already keeps, and the two stay equal only as long as every path remembers to update both.

My plan is to drop the pointer fields and read the engine's current records directly. `LeM105` takes `u.MAtual[rgEFDM100]`, `LeM505` takes `u.MAtual[rgEFDM500]`, and `LeM410`/`LeM810` take `u.MAtual[rgEFDM400]` and `u.MAtual[rgEFDM800]`. `AplicaDetalheNaoTributada` then receives its parent as a parameter, the way `AplicaDetalheCredito` already does. I keep `CreditoSomado` and `NaoTributadaSomada`. The engine does not know whether a line was merged into an existing record, and that flag still decides whether details are searched or always appended.

For the adjustments (M215, M220, M615, M620), the parent check compares the contribution's file with the file being read and stops with `ExigePai` if they differ. `LeFilho` already does the same test using `MAtual` and `MArquivoDoAtual`. Rather than have the M code read those arrays itself, I will add a small method on `TClassUnificaArquivo`. It returns the current record of a parent kind when that record was made or merged in the current file, and otherwise stops the run, naming the child code and `CodigoRegistro(tipoPai)`. `LeFilho` uses it for every non-opening parent. `AplicaAjuste` then needs only the contribution's record type, not the `TLadoM` and a literal parent code. Taking the parent code from the type also removes the chance of the literal "M210"/"M610" strings disagreeing with the type. I still need to confirm that `CodigoRegistro(rgEFDM210)` gives exactly "M210", so the message stays unchanged.

A few edge cases need care. A missing parent used to mean a null field, and the detail readers dropped the line through `Relatorio().Descarta`. Now it means a null `MAtual` entry, which should behave the same if `MAtual` starts null. I need to check that `Guarda` records the file even when the line was summed into a record first created in an earlier file. Otherwise an M215 following a merged M210 in a later file would be refused, whereas before `AplicaContribuicao` set `ArquivoContribuicao` on both paths. The setter near `MAtual` writes `MArquivoDoAtual` every time it is called, which looks right. PIS and COFINS use distinct kinds (M210 vs M610, M400 vs M800), so sharing the engine's arrays does not mix the two sides. Credit details, unlike adjustments, never had a same-file check, and I leave them without one.

Elsewhere, `LeFilho` collapses its inline check into the new method while keeping the `Abertura` exception. Nothing else should read the removed `TLadoM` fields, but I will search for them.

Tests should pin down four things. An M215 or M620 whose M210/M610 came from another file stops with a message naming both codes. An M105 lands under the M100 it was merged into. M410 details are matched only when their M400 was merged, and are appended otherwise. A detail line with no parent is dropped and reported. The consolidation output for the generated input should not move because of this work.